When a pass starts, the journal holds a full copy of the plan before anything is written. Every moved file's folder (made absolute), old name, new name and temporary name are copied into a separate list, and only then turned into text. On very large passes this roughly doubles the memory and string work at the moment the pass begins. I want the journal text written straight from the pass's own entries and steps, with no intermediate copy. The file contents must stay byte for byte the same, so existing journals still parse and their hashes still match.

Right now TFileJournal::Begin calls JournalSteps, which walks the pass steps, skips skBack steps, and for each remaining step fills a TJournalStep. That record holds copied strings: the folder, built as CurrentFolder plus Entry.Folder unless the folder already starts with '/', the old name, the new name and the temporary name. Begin puts these into a TJournal along with Kind and Started, and JournalPlanText formats that into the signature line, the pass line, one step line per record, and a plan line carrying an Fnv1a hash. So every path exists twice, once in the entries and once in the records, and each relative folder also gets its own concatenated string. All of that is thrown away as soon as the text is built.

I'll split the formatting so it can be driven from either source. One helper writes a single step line from scalar fields and string_views. The folder is passed as two parts, a Base and a Folder, so the current folder never has to be joined onto a relative one. A templated PlanText writes the header, lets a callback append the step lines, and then hashes and appends the plan mark. JournalPlanText keeps its public signature and feeds TJournal steps through it with an empty Base. A new PassPlanText inside the anonymous namespace feeds entries and steps directly, and Begin calls that. I'd rather do this than keep JournalSteps and make TJournalStep hold views. Parsed journals need owning strings, and a record type with views into the pass would be easy to misuse.

For the output to stay identical, writing Base escaped and then Folder escaped has to give the same bytes as escaping the joined string. That holds if AppendEscaped works one character at a time with no state carried across calls. I still need to check that in AppendEscaped. An absolute folder gets an empty Base, which matches the old rule of not adding the prefix. The count in the pass line is now worked out before the lines are written, by counting steps whose Kind is not skBack. That uses the same test the loop uses to skip them, so the header always agrees with the number of step lines. The hash is taken over the same text as before, so the plan mark is unchanged. The reserve estimate goes up a little, but it only sizes the buffer and doesn't affect the output.

JournalSteps was exported, so its declaration probably sits in a header that has to lose it. Any tests or other callers that build TJournal values from a pass through it need a look. They would now have to go through Begin, or build a TJournal by hand. The TJournalStep type itself stays, because ParseJournal and JournalPlanText still use it.

Begin also no longer needs a local TJournal. current_path is still called once, with the error ignored as before, and passed in after WithSlash.

A test should create a pass that mixes relative and absolute folders, has names needing escaping, and includes rings with skBack steps. It should run Begin, read back the written file, and check that ParseJournal accepts it. The parsed steps should carry absolute folders, the count should match the number of step lines, and skBack steps should not appear. Feeding the parsed TJournal to JournalPlanText should give back exactly the bytes on disk, which pins down that both paths format the same way.